The file-backed buffer in the memory monitor resizes its file by calling the generic platform truncate helper directly. File resizing should go through the memory-database layer's own truncate entry point, so that it matches the logging, error text and engine-disable handling around it.

Right now `buffer_source_file::realloc` rounds the requested size up to a page and calls `raw::Truncate` on `fd_`. `realloc_zeroed` frees the mapping and then calls `raw::Truncate(fd_, 0)`. Both check for a non-zero result. On failure they call `memdb::DisableEngine`, then log with `memdb::ErrorText(result)` and `-result` as errno. The error handling already lives in the memdb layer, but the truncate call itself bypasses it. I want both sites to call a memdb-side `Truncate`, which probably lives in the memory_db_support header, so I add that include.

The rest stays as it is: the `fd_ < 0` early return, the page rounding, the `free()` before zero-truncation, and the failure branch. The memdb `Truncate` has to keep the same contract: 0 on success and a negative errno on failure. Otherwise the `-result` logging and the `ErrorText` lookup break. I still need to check its declaration to confirm that. A test should force a truncate failure and check that the engine is disabled, `nullptr` is returned, and the logged errno is positive. It should also check that a normal grow and a zero-reset still succeed.